Every request to the service has to carry the member's sign-in key, and today each caller adds it by hand to the fields it builds. That is easy to forget in a new request and repeats the same line everywhere. The main window also exposes its state and controls as public, writable fields, some of them aliases into the session, so any code can change them without the window knowing. I want the key supplied in one place for every request. I also want the window's state kept private and reached by the same names through read and write accessors, with no change in behaviour.

Right now every request site builds a Fields map whose first entry is AUTH set to authKey, then ACTION and whatever else the call needs. In the member-list code that happens in showMemberList and doSKEVsearch. The same pattern appears in getProfile, in the purge helper, in _quitPurge_Action and in _saveReadMessages_Action. authKey itself is not a real member. It is a reference bound to session.key, just as SKEVconnected, timeOffset and SKEVmemberid are references into the public Session. Alongside them sit plain public fields and control pointers such as modePanel, memberResults, statusInfo and sendMessage, and free functions like purge reach in through window.msgView and window.previewID.

The sign-in key is really a property of the transport rather than of each call. So I intend to have the request path put AUTH in itself, which means swapping the old shell request header for the service request client. Callers will then pass only ACTION and their own fields. I prefer this to a small helper that each caller would invoke to start its Fields map, because a helper can still be forgotten, whereas the request path cannot. One thing I need to check is when the key gets read. It should be read when each request is sent, not when the map is built. _quitPurge_Action reuses one map for purgein and then purgeout, and the member may sign out during those waits, which is why the code checks m_SKEVconnected a second time. I also need to look for any caller that still puts AUTH in by hand, so the two sources cannot disagree.

On the state side, the reference aliases go away. Each property becomes a private m_ member with a getter and setter under its old name. A const session() accessor replaces the public Session. Inside the class I will use the m_ members directly, such as m_statusInfo, m_memberResults, m_previewID and m_timeOffset. Code outside the class, like purge and reloadShownView, will call accessors such as msgView(), statusInfo() and previewID(). The longer names push a few lines past the column limit, so those conditionals in showMembersTab and showSearchReply get wrapped. Nothing else about them changes.

The careful part is keeping behaviour identical where the order of reads matters. memberResults_Change reads m_previewID after the preview request's wait, on purpose, so that a row chosen during the wait is the one addressed. It also checks selectedRow() again before setting the addressee. fillMemberResults copies m_timeOffset into a local before building the rows. showMemberList still builds its title only after the answer comes in. Each of these has to stay a read of the live member at the same point. Any accessor has to return the current value, not a snapshot.

Beyond this file, every other file touching the window's fields needs the same treatment: the profile, purge and history files, and whatever else reads authKey, SKEVconnected or the controls. The setters have to keep writing into whatever the session uses for the key and signed-in state. I will need to look at how Session and the request client share those values, so that signing in still reaches outgoing requests.

A test should show three things. First, a request whose Fields lack AUTH still goes out with the current key. Second, a key change between two requests built from one reused map shows up in the second. Third, the fields the service receives are otherwise unchanged for list, search, profile and purge calls. It would also be worth confirming that memberResults_Change still addresses the member chosen during a pending preview.